When the main window reports a print result, such as "Wysłano 8 rozstawików do drukarki Sala.", that text appears only on screen. Nothing goes into the log, so once the window has moved on, support cannot see what the user was told. The result line should also be logged word for word under a category that can be switched on when wanted. A test should prove that the logged text matches what the window shows.

Today TDrog::ShowPrintResult wraps the text into lines and sets it on WynikDruku, and that label is the only place it goes. I plan to send the text through toolkit::LogShown on its way in, before the wrapping lands on the label. I skip empty text, because clearing the label is not a message. Logging the raw text rather than the joined words keeps it word for word. I still need to check that LogShown writes info messages under the "rozstawiki.shown" category, since the test depends on that name. Keeping that category off by default keeps the log quiet unless someone asks for it.

For the test I extend the existing queue-printing test. It installs a message handler that collects only messages from that category, and it enables "rozstawiki.shown.info" through filter rules. The handler is restored and the filter rules are cleared right after PrintOn. The test expects exactly one logged entry, and it must equal Result(). That rules out duplicates and any logged text that differs from what the window shows.